The line-fault run fails on shared build machines even when the driver behaves correctly. If the relay process is not scheduled for a while, answers reach the master after its wait, but nothing records them as slow, so the results that follow get flagged. A call a little over its bound because a thread waited for a processor also fails the whole run. In addition, an answer that is both damaged and slow is treated as merely late, which rules out the 13 it can actually produce. The run should tolerate scheduling noise and still report it, and it should fail only on real misbehaviour.

Today `AllowedResults` treats an answer as late whenever it was answered and either carried `Fault::Late` or was marked slow. When the last attempt is late, it replaces that attempt's own outcome with `LastAttempt(Fault::Late, true)`. This is wrong for an answer the relay damaged and that also went out slow. The master may still see it in time and reject it as damaged, or it may miss it. Swapping the real fault for Late throws away the damaged outcome. I want slowness to widen the allowed set instead of replacing it. The result becomes the union of `LastAttempt(fault, answered)`, then Bit(0)|Bit(12) when the answer is genuinely late (a Late fault, or slow with no fault), then Bit(12) for any answered slow attempt, since the master may have given up first. For a second attempt that was BadCrc and slow, that should come out as 12 or 13, and the test should pin that down. The slow Dropped/None case must stay ok|12. The single-attempt branch still keeps only Bit(0), so that path does not change.

The slow flag itself is also incomplete. `OnReleased` marks an answer slow only when the relay notices that it released it past the wait. If the relay process is descheduled, everything in flight can miss the wait without the relay ever noticing. The ledger needs a way to mark as slow every attempt still waiting for an answer, meaning its own `m_pending`, plus the answers the relay still holds in its queue, which the caller passes in. Each entry is bounds-checked against `m_calls` before its `slow[attempt]` is set, so a stale attempt cannot name a call out of range. On the relay side, stall detection means waking often. I cap the poll at 10 ms, with or without a queued answer, and treat any gap of 50 ms or more as a stall. The relay counts its stalls and prints the count so a noisy run is visible. A test should show that after a request is held with a Late answer and a second request is pending, a stall marks both calls' first attempts slow.

Reconcile currently pushes a problem for every call whose elapsed time exceeds its bound. The bound is the master's own waiting, so a Wine thread that waits for a processor can push past it without any fault in the driver. I keep `overBound` as a plain count but add an allowance of 200 ms. Only calls beyond bound plus allowance count in a new `overAllowance` and become problems, and their message says they passed the allowance too. I considered raising the bounds themselves, but that would hide the raw numbers. Keeping both counts in the summary line shows how often scheduling intruded.

For the reconcile test, the existing case one microsecond over the bound should now pass while `overBound` stays 1. Pushing it a further allowance over must raise `overAllowance` to 1.

The summary format grows another field, so its argument list must match the format exactly, and the allowance prints in milliseconds.